Some of the sources are not laid out the way the project's formatter would lay them out. Long conditions, constructor initializer lists, lambda bodies and continuation arguments are wrapped by hand and don't match. Bring these files back in line with the formatter so that running it produces no churn and reviews show only real changes.

In the frame-cache rows test, the `written` condition in the `PictureOf` lambda breaks after `c.Written.Top &&` and aligns the tail under the first operand. The formatter would rather put the whole conjunction on the next line after the `=` with a continuation indent, since it fits there. The same kind of drift appears elsewhere. It shows in `CopyRows`'s `right` bound, in `TKvCheckLed`'s initializer list with a leading comma, and in the lambda body passed to `ClearWithBase`, which is indented too deep. There are also overlong lines in `TKvPieFaces`, misaligned `Stamp` arguments and a stray blank line in the layer key code.

Nothing here changes behaviour. Every token stays the same and only whitespace and line breaks move, so the expected picture in the test is computed exactly as before. I am not hand-tuning the style differently, because the goal is that the formatter's output is stable. The check afterwards is that the existing tests still pass and that a further formatter run leaves the files untouched.